Rule antecedents are resolved against a row's membership degrees along several paths: directly from the antecedent matrix, from a per-call plan, and through the degree table. Each path works out cache positions on its own, and their arithmetic does not obviously match how the membership cache itself is laid out. A position that lands before the start of the cache is not handled consistently either. I want one resolution path built on the per-call plan, with positions computed the same way the cache computes them. Any position outside the cache, before or past it, should yield NaN in every form.

Right now this file has its own static cachePosition, which takes the magnitude of numCumInputMFs and adds k, saturating at 2147483647. Because it takes |n| and k is at least 1, the result is always 1 or more. On top of that sit several layers. mapRuleAntecedents reads the antecedent matrix directly on every row. planRuleAntecedents encodes each antecedent once per call as 0, p or -p. mapPlannedRuleAntecedents reads that plan. fuzzifyInputs calls createInputMFCache and then the unplanned mapping. planRuleDegrees builds degree-table entries from the same private position helper. In effect there are two ways of mapping and three callers of the position arithmetic.

The cache side fills its rows with addSaturated(numCum, j). I doubt that agrees with |numCum| + j when a count is negative. So the reader and the writer of the cache can probably disagree about where a function's degree lives. I want the antecedent code and the cache code to share a single position helper. The caches file is moving to cachePosition as well, so I'll drop the local copy and use the shared one, which I expect comes from model/indexArithmetic.h. I still need to check its exact contract. Since it no longer takes a magnitude, I have to assume it can return a position below 1.

That assumption forces two guards. In planRuleAntecedents, a position of 0 would be encoded as 0, which means an unused input and would silently give the neutral value. A negative position would flip the complement sign. So any position below 1 gets stored as INT32_MAX, a value no cache reaches, and it then reads as NaN just like a position past the end. Using INT32_MAX instead of something like INT32_MIN also keeps the negation -position well defined. In planRuleDegrees the current test is only position <= n. A position below 1 would produce a negative table entry, or point a negated antecedent back into the plain degrees instead of their complements. So that test becomes position >= 1 && position <= n, and anything else goes to the branch that already handles missing degrees.

For duplication, the unplanned mapRuleAntecedents has to go. It repeats the plan's logic, and keeping it means two definitions of "the same values" can drift apart. The planned version takes over the name mapRuleAntecedents, with the plan as its new second parameter. I'll move the comments about NaN past the cache and the unclamped complement onto that version. fuzzifyInputs existed only to pair the cache with the unplanned mapping, so it goes too. Its callers, the row loop and the micro-benchmarks, probably need to build the plan once per call, call createInputMFCache, and then call the mapping. The header needs the new signature and the INT32_MAX convention documented. The benchmark file already appears to be moving to per-call plans.

The neutral value stays unchanged: 1 for an AND rule, 0 otherwise. So does the check in the mapping that reads NaN when position exceeds cacheLength. INT32_MAX always fails that check, so an out-of-range position before the cache or past it gives NaN, and its complement gives 1 - NaN.

Tests should cover a system with a negative entry in numCumInputMFs, where the computed position falls below 1. They should check that the rule input value is NaN and not a neutral value or the wrong degree, and that the degree table sends that rule to its NaN entry. A test should also cover an antecedent naming a function past the cache, and negated antecedents in both cases. Finally, a test should check that mapRuleAntecedents and the degree table agree value for value on the reference systems, including where a host function returns a degree above 1 and the complement comes out negative.